Exporting a protocol to Gating-ML drops the display scale of each axis. A gate drawn on a logicle or arcsinh axis is written as if its coordinates were linear, so other tools read the wrong region. The export should keep logicle and arcsinh axis scales.

Right now GatingMLFromProtocol writes polygon gates, with range gates as rectangles, and each keeps its parent. Gates it cannot express, such as projections mixing channels or axis conversions, are left out with a warning, and so are their children. The axis display scale is not carried over, so a logicle or arcsinh axis comes out as a plain dimension. Gating-ML can attach a transformation to a dimension, so I'll map logicle and arcsinh scales to the matching transformation and give the gate's dimension a reference to it. I'll update the header comment to say this.

The scale types now need to be visible from here. The scales header is probably moving from the analysis folder to base, so this include changes, and every other includer needs a look. Skipping such gates with a warning would lose gates users depend on, so I'd rather translate them. Linear axes should come out exactly as before. A test should export gates on logicle and arcsinh axes and check that the transformation parameters survive a round trip through EvaluateGatingML. The evaluated event membership should match the original protocol.